During a long inference run the windows freeze, because nothing lets them repaint until the run asks or tells the user something. Also, now that a step keeps its trajectory rows before writing them, a refused row can go unnoticed while later messages or conclusions are still shown. Both should be fixed: windows keep repainting, and nothing is shown after a failed write.

Today `TUzytkownikStrzezony::wstrzymany()` only asks `m_baza.zapisWstrzymany()`. The step now keeps trajectory rows in batches. A row that the tables would refuse therefore sets no failure until its batch is written. The guard would then let a message, conclusion or question through even though it follows a row that failed. I move `wstrzymany()` out of line and have it call `m_baza.zapiszWsady()` before it checks the flag. Every guarded path (`komunikat`, `pokazKonkluzje`, `czytajFakt`, `pokazFalsyfikacje`) then writes the kept rows before the user sees anything. I ignore the return value because the flag already records the failure. `m_baza` is a reference, so the const method can still write. I could write each row at once instead, but that throws away the batching. Writing only at the end of the step, as `koniec` will also do, is too late for what has already been shown.

The notices that pass straight through stay unguarded. The new repaint hook, `wToku`, is forwarded to the wrapped user without writing anything. It is called every few thousand evaluations, and writing there would defeat the batching. It must also start nothing. Tests should pin two things. A refused trajectory row must stop the step before the next message or conclusion appears. And `wToku` must reach the wrapped user without writing rows.